When a statement's parameter-marker count doesn't match the number of values supplied, the SQLite backend (in both single execute and batch execute) and the ODBC backend each build their own error for it by hand. Each copy spells out the same description, error number and SQLSTATE 07002. That duplication can drift. I want every backend to raise one identical error for this case, differing only in its source.

Right now SqliteBackend::execute and SqliteBackend::executeMany each call SqliteBackend::error with adoerr::InvalidArgument, the "The statement has %1 parameter markers and %2 values were given." text, SQLSTATE "07002" and a trailing 0. The ODBC checkRows fills an AdoError field by field with the same number, state and text, plus sourceFor(kind). Three copies of one message is how wording and codes drift. The matching text checks for NUL and invalid characters are already being pulled into a shared place, so the marker-count error belongs there too, as markerCountError(count, given, source).

I pass the source in rather than hard-coding it, because ODBC needs sourceFor(kind) and the SQLite paths use this file's Source. SqliteBackend::error may set fields beyond number, text and state, so I still need to check that the helper fills the AdoError equivalently, especially whatever that trailing 0 sets. The counts arrive as int from sqlite3_bind_parameter_count, as SQLSMALLINT from SQLNumParams, and as size_t from the vectors, so the helper's parameters must accept these without odd conversions. The checks themselves stay the same: execute still compares only on the first prepared statement before binding, and executeMany compares each row against the count taken once. A test should trigger a mismatch through execute, executeMany and ODBC, and assert the same number, SQLSTATE 07002, description with both counts, and the expected source.